When a registration has been edited by hand so that it names another document's customer, the document it really belongs to can be reported as not booked. The check should then say the booking is unclear, because calling it "No" prompts a duplicate booking.

BookingOf splits the registration rows into groups, one per registration. For each group it finds the documents the lines name: first by the document's customer code, then by the ledger the card names today, then by VAT number. If this document is among them, it returns Booked::Yes. Otherwise the only thing it records is whether the set of named documents was empty, and it returns Unclear or No from that. So suppose someone changes one registration by hand to point at a customer whose document is already booked. Both registrations then name that one document, and this document gets No. In fact one of those two registrations may well be its own.

I will collect every named document number into a set as the loop runs. After the loop, if there are more registrations than distinct documents named, I mark the result unclear. I prefer this to guessing which of the two is the hand-edited one, which BookingOf cannot tell from here. The companion change in documentRegistrations that stops a hand-changed registration counting as a second booking probably needs to agree with this. A test should cover two registrations naming the same other document, which gives Unclear. It should also check that one registration per distinct document still gives No.